When a window is too large to stay in the cache, as on a wide screen, presenting into it still writes every pixel through the cache. Those writes gain nothing, because the window will not still be cached when whoever shows it reads it. They also evict the bands and depth that are still being drawn. This happens in the banded rasterizer's present and in the plain surface-to-window copies.

When the window reports that it outgrows the cache, presents should write it around the cache. Pictures must stay identical. Ordinary windows and kept back surfaces should behave as they do today.

Today the rasterizer picks the store kind from the element type alone. The uint32 `CopyRun` is a plain `std::copy` and the uint32 `FillRun` is `FillWords`, so every colour goes through the cache. The float versions call `StreamFloats` and `StreamFillFloats`, so depth always goes around it. `WriteRow` serves three destinations in `RasterizeBand`: the target's colour rows, the target's depth rows, and the present rows into the window. Because of this, a present's colour has no way to be streamed. The comment's reason for caching colour assumes the window is read at once from the cache, and that no longer holds once the window is bigger than the cache.

Overloading on type cannot express "the same colour type, two store kinds". So I'll give `CopyRun`, `FillRun` and `WriteRow` an explicit store policy, a small two-valued enum rather than a bool, so call sites read clearly. Target colour passes through-cache. Depth passes around-cache, which keeps its current behaviour. The present row passes whichever the present requests. A float through-cache branch that uses `std::copy` and `FillFloats` completes the enum's cases, although nothing asks for it yet.

The memory-fill module has to supply the missing word primitives: a streaming copy of words and a streaming fill of words. I'll make the word fill a template like `FillFloatsBy`, so the cached and streamed fills share one body. The streaming copy must store word by word until the destination reaches a 16-byte boundary, then use `_mm_stream_si128`. Window rows start at an arbitrary column and pitch, so the destination is often unaligned. The source needs `_mm_loadu_si128` because the band column offset and `From.Left` make no alignment promise. The tail after the last full block falls back to `std::copy`. Without SSE2 the whole thing is a plain copy, which is still correct. The header comment and the declarations need updating to cover words.

The decision has to flow from the window. `PresentInto` in the memory surface sets the present rows' around-cache flag from the window memory's "outgrows cache" flag. That flag reaches the rasterizer's pending-drawing path, and the fallback memcpy loop there must honour it too. The OpenGL device's present copy has the same loop, so it needs the same branch. Both loops then have to call `FinishStreamingStores`, because another thread reads the window afterwards. The rasterizer already fences at the end of each band, so no new fence is needed there. Where the window memory learns its size relative to the cache is decided elsewhere, and it still needs a look to confirm that every present target fills the flag in. It probably defaults to false.

Edge cases include columns outside the kept range, which `WriteRow` fills with the background. Those fills must also stream when the present does, or half the row would still pass through the cache. The fill runs can have zero length when the kept range covers the row, and with a zero count both fill functions should just return.

For tests, I'll wrap the offscreen viewer window in a present target whose direct memory claims to outgrow the cache. Then I'll draw the banded picture through it and through the ordinary window, for more than one thread count. The pixels must match exactly: the window, the back surface and the depth. I'll also capture the first scene, so a present that went wrong in an early frame cannot be hidden by a later one that overwrites it.